When a start both builds a class-data archive and runs in single-instance mode, the archive publisher replaces the single-instance listener for the VM's exit and abort hooks. The instance side then never learns how the VM ended. Both should work together, and instance shutdown should know the launch's exit code.

Today `buildVmOptions` creates a `ClassDataPublisher` whenever there is a pending archive and overwrites `launcher.hookListener` with it. Whatever listener single-instance mode had installed is lost. Its `onExit` and `onAbort` are never called. `Launcher::shutdown` publishes the archive and then calls `shutDownInstanceCoordination(*this)` without the result that `launch` computed. `releaseAll` then nulls `hookListener`. I want the publisher to sit in front of the earlier listener rather than replace it. It should publish on exit, then hand both hooks on to the listener it was given.

In `shutdown`, after the final publish, I put the earlier listener back into `hookListener` from `next()` and reset the publisher. That keeps `hookListener` from pointing at a destroyed object while instance coordination shuts down. It also leaves coordination looking at its own listener. `launch` passes its result into `shutdown`, which hands it to `shutDownInstanceCoordination`, so that function's signature has to change too. I stop clearing `hookListener` in `releaseAll` so the restored listener is not wiped. Whether anything else still needs it cleared needs a look.

The null case matters: with no earlier listener, the forwarding calls do nothing. A test should build a publisher over a recording listener and check two things. First, `onExit(3)` and `onAbort` reach the recorder in order with the code intact. Second, the archive is still published.